Tests that swap the model's drawing hooks, the plan redraw or the point-input routine restore them by hand, and they name the production routines to do it. Restoring is skipped when an assertion fails early, and it pulls the view layer into model tests. Overrides should be restored automatically to whatever was installed before.

Today most tests that replace a seam, such as SetModelDrawingHooks, SetPlanRedraw, SetPointInputRoutine or SetLoopWindowsSource, restore it at the end, but the Locator fixture sets SetPlanRedraw(CountingRedraw) in SetUp and never puts it back. Some do this by re-installing DrawElem, RefreshPlan, HighlightObjet, DrawTexte and DrawCote, or RedrawPlan. That means including plan_view.h purely to reach those names. It also relies on plan_view.cpp registering them through a static initializer. In HighlightGoesThroughThePickNumber the restore sits after the EXPECT lines. If an ASSERT is ever added and fails, or the test returns early, the fake hooks leak into later tests. I want the setters to return what they replace. SetModelDrawingHooks does this via std::exchange, and the benchmark's use of SetPlanRedraw suggests that one returns the old value too. Then an RAII guard, fixtures::ScopedSeam templated on the setter, can put the previous value back in its destructor.

This is better than a TearDown restore, because a guard as a member or a local covers every exit path. It also keeps each test from knowing what "the program's own" routines are. The static registration in plan_view.cpp goes away, so production probably needs to install the hooks explicitly somewhere; that still needs a look. The test itself pins down that HighlightTexte(0) reaches the hook as 0 and HighlightTexte(7) as gPickNumberBases.texte + 7.